The print-reports and history-archive dialogs each take the whole main window and reach into its data sets, timer, root path and print flag. That ties them to the main window and makes them hard to build or test alone. They should be given only what they actually use.

Today TPrntPrmt1 holds a TTillwick1 pointer. It reads ClientDataSet1, 2, 3 and 6 from it to walk reports and to refuse printing while a store is being edited, and it stops Timer1 so the automatic quote cannot change the stores mid-report. In FormCreate it also sets PRINT_FLG and places itself relative to the main window. THistArch1 uses its main pointer only to build the archive path from ROOTPATH and FILE_DELIM. So both headers depend on TTillwick1 even though neither needs most of it.

I'll have TPrntPrmt1 take a parent widget, the Stores and the timer. For THistArch1, a parent and a copy of DataPaths, with the path built by tablePath. Positioning can use parentWidget(), so PRINT_FLG goes away. The report test that checks it should instead check that PrntPrmt1 exists but is hidden. The null checks on m_stores stay so a dialog made without stores still behaves. CreateWindows passes stores(), Timer1 and paths() from the main window.